Reading a project folder and working out what a save would write are tied up inside the editor window's class. Both need its state and its private helpers. Other code, such as checks that run off the window's thread or a headless tool, cannot load a project or compute its save bytes without a full Editor. That logic should be usable on its own, with the window keeping its current behaviour.

Today Editor::Snapshot builds a ProjectSnapshot by hand from project_, image_, FilesASaveWrites() and dirs_.Work_DIR. FilesASaveWrites builds SavedFiles itself from PlayListASaveWrites, RtuFileFor and VolumeFileFor, using a scratch DiagnosticLog so that a real save's traces do not appear. OpenProjectFolder calls the member ReadSettingsFiles with only a reader callback, so that member reaches project_, the work folder and log_ implicitly. Since ProjectSnapshot and SavedFiles are moving out of the editor header into their own project headers, these members should become thin forwarders to free functions in pwx that take the project, image and folder explicitly.

So ReadSettingsFiles receives project_, dirs_.Work_DIR and log_ as arguments. Snapshot forwards to SnapshotOf. FilesASaveWrites forwards to pwx::FilesASaveWrites. The scratch log probably moves with it, which still needs a check. The PRJ.cfg pointer handling and LoadProjectFiles change in the same way in the other files. A test should pin that a snapshot's ToSave equals FilesASaveWrites for the same state, and that opening a folder still reads its settings.